When the system bus is missing at startup, or goes away and returns, the services view breaks for good. It never reconnects, never lists units again, and never finishes actions that were in progress. It should keep looking for the bus, recover on its own, and report what it lost. Tests need a way to exercise this.

Today the services source takes a fixed QDBusConnection, and the platform factory hands it systemBus(). No test can simulate the bus dying under it, because the test helper PrivateBus starts its bus daemon and fake systemd in the constructor. It also keeps them alive until destruction, and puts the socket in a folder of its own that cannot be chosen. I am giving PrivateBus a constructor with a `start` flag, defaulting to true, and an optional socket path. I am also adding Start() and Stop(), with m_socket remembering the path. A test can then point the source at a known socket before anything listens there. It can stop the bus mid-run and start a fresh fake at the same path.

The path matters because a reconnecting client looks for the bus at a fixed place. A new temporary folder on restart would never be found. Keeping the default arguments leaves existing tests unchanged. Tests should pin down several things. The source reports that the manager cannot be reached while no bus exists. It lists once the bus appears. A Stop() during a job ends that job with the lost-connection message. A later Start() brings a fresh listing. Start() returning false should surface its reason through Error().